Large results reach the dataset in parts, as a report loads them. Today the only option is to reload everything, which resets the views and moves the cursor. Later parts should add their rows after the rows already loaded, keeping the current record. Views should be told only which rows were inserted.

Right now ClientDataSet::notify builds a DataSetEvent from a kind, a row and a field, so a RowInserted or AboutToInsertRow event always stands for one row. When a further part of a result is appended in one step, sending one event per row would flood the observers. A single reset would make views rebuild and lose their position. I want one AboutToInsertRow/RowInserted pair that covers a block of rows. So notify takes a count, defaulting to 1 so that every existing caller keeps its meaning, and passes it into the event's new count member. That member also defaults to 1, and it means rows row to row + count - 1.

The append routine itself lives elsewhere in this class. Views that are not sorted get the new rows at their end. An index sorts them in and keeps the current record. Observers probably need a look so that they read count instead of assuming a single row. A test should pin down the exact kind, row and count of each event across two appends. It should also check that the cursor stays put, that the values match what a load gives, that an index keeps the current record, and that a part with other columns is refused without losing rows.